Two event-list allocators, `EventAllocator` and `SeatEventAllocator` (the latter for seat lists), each repeat the same boilerplate. That boilerplate covers the value type, rebind with its events-only assertion, allocate and deallocate through `std::allocator<Event>`, and an always-true equality. They differ only in how events are constructed and how their lifetimes end. The shared part should live in one place, so the two cannot drift apart and future event-list allocators stay short.

At present `EventAllocator` declares `value_type` as `Event` and has a `rebind` that rejects anything other than `Event`. It forwards allocate and deallocate to `std::allocator<Event>`, compares equal to itself, and has a `destroy` that runs the destructor only for kinds in `owning_kinds`. `SeatEventAllocator` copies all of that but the `destroy` word for word, apart from its assertion message. On top it adds a `construct` that refuses owning kinds and a no-op `destroy`. I am moving the common parts into a CRTP base, `EventListAllocator<Self>`. CRTP is needed because `rebind::other` must name the derived type, not the base. Otherwise a vector rebinding its allocator would silently lose the custom `destroy`. For the same reason equality is a friend that takes `Self`. A plain base class with a virtual `destroy` would add exactly the indirect call per event that the existing comment aims to avoid.

Dropping the defaulted default constructors is harmless, because the types become empty aggregates. The seat allocator moves onto the base via `mjai::EventListAllocator`, and its assertion message becomes the shared one. A test should check several things: `std::allocator_traits<...>::rebind_alloc<Event>` yields the derived type for both allocators; the allocators compare equal; owning events are still destroyed in `Events`; and construction of owning kinds is still refused in `SeatEventList`.